When a system is compatible but undetermined (S.C.I.), the solve command and the stored-systems "show" command stop after printing the degree of indeterminacy, so the user never sees the general solution. I want them to print it in parametric form, using λ, μ, … for the free unknowns, followed by a "para todo" line naming those parameters. If any coefficient of that solution does not fit in 32-bit fractions, the output should say the solution is out of range and report the overflow, the same way determined systems already do. In "show", later systems should still print.

Today the undetermined branch of the solver prints the two ranks, the compatibility line, the "INDETERMINADO (S.C.I.)" verdict and the "Grado de indeterminación = n - r = k" line, and then nothing more. The determined branch goes further and prints a blank line and " Solución:" with each unknown. So the undetermined case is the only compatible case with no answer. The system [65536 3 1 1; 7 65537 2 5] currently exits with status 0 only because no solution is ever computed. Its real solution has x = (65522 - 65531λ)/4295032811, and that denominator does not fit in 32 bits.

The solution should come from the reduced echelon form that already gives the ranks. Pivot columns become dependent unknowns and the other columns become parameters. The test systems fix the expected text. For x + 2z = 1 and 2y - z = 6 the output is "x = 1 - 2λ    y = 3 + (1/2)λ    z = λ    ". A coefficient of 1 has no number in front of the parameter. A negative term is written with " - ". A non-integer coefficient goes in parentheses. Each entry ends with four spaces, as in the determined line. Parameters are named λ, then μ, in column order. The closing line is "   para todo λ" or "   para todo λ, μ". A zero constant next to a parameter has to be handled with care, and so does a dependent unknown whose parameter coefficients are all zero. Both need a look when I write the formatter, even though the cases here do not exercise them.

I could derive the parametric form separately from the rank computation. That would duplicate the elimination and risk the two disagreeing. Reusing the reduced matrix keeps the ranks, the verdict and the solution consistent. The overflow policy should match the determined path. The earlier test shows that a solution equal to 2^31 keeps its ranks and verdict and then reports an overflow. I apply the same rule here. The descriptive lines, including the indeterminacy degree, print first. The solution line then reads " Solución:   fuera de rango (no cabe en fracciones de 32 bits)", the overflow goes to stderr and the exit status is 1. I must check both the constant terms and the parameter coefficients for overflow, and the check has to happen before anything partial is printed on the solution line.

Stored systems use the same formatting, so "show" picks this up as well. Its status becomes 1 when any listed system overflows. The stderr message carries the system's index, for example "sistema 3: velmora-calc: desbordamiento". The stderr for an earlier overflowing system still starts with "sistema 1: …". The next systems still print in full.

The existing "[1 1 1; 2 2 2]" case now gains the solution lines. I am adding a three-unknown, rank-2 case with a fractional coefficient. I am also adding a rank-1 case with two parameters, so that μ and the comma-separated "para todo" line are tested. The 65536 case changes to status 1 with the out-of-range line. This needs a short comment that gives the actual value of x, so the expectation makes sense to a reader.

In the stored-systems tests I add the fractional three-unknown system as Sistema 3 and check its whole block in the show output. In the overflow test I add the 65536 system as the third entry. The tests then pin down the second prefixed overflow message in stderr, and the exact sequence "= 3 - 2 = 1" followed by a blank line and " Solución:   fuera de rango" in stdout. That sequence shows that the verdict lines come before the out-of-range notice.